When the mouse is captured and no device mouse is in use, the cursor is put back every frame at a fixed desktop point. If the game window is not over that point, a click goes to whatever is underneath it, not to the game. The cursor should instead rest inside the game's own window, wherever that window sits on the desktop.

Today ReadMouseState, on the captured path without a device, reads the cursor's screen position and moves the cursor back to constants kCaptureX and kCaptureY, both 200. It takes the motion as the difference from that point. Those are screen coordinates, so they only fall inside the game when the window happens to cover (200, 200). I could offset the constants by the window's screen origin with ClientToScreenPosition, but a fixed client offset still fails for a window smaller than that. The middle of the client area is always inside the window. So I want a platform helper that works out the client centre from the window size on both the SDL and Win32 backends and returns it in screen coordinates. The same point then serves as both the rest point and the reference for dx and dy, and the constants can go.

The header comment for SetMouseFree should say that the cursor is recentred in the window this way. The wheel note there also needs a look. The test should work out the rest point as the centre of the 640 x 480 client converted to screen coordinates. It should check that a displacement of (+50, +30) reads as dx 50, dy 30. It should also check that the cursor ends back at that point and that a second read in the same frame does not move the position again.